The input-routing tests for the game base check what the client received through long runs of index-by-index assertions on client.keys and client.buttons, plus size checks. These are hard to read and brittle. A failure reports one field of one event, not the whole sequence. The stylus test never checks the cancelled release's y coordinate. Its final "nothing more" guarantee depends on a count staying at 4. The command-line test has the same index-by-index style. Rewrite these checks so each test states the full expected sequence of events in one readable comparison.

The fixture gives me a recording client with keys and buttons vectors, and each test pokes at individual elements. The key test first asserts there are four key events. It then checks only scattered fields: the code and both flags of the first, the first flag of the second, pressed and first of the third, and the code of the fourth. The stylus test checks x on the press, x and y on the plain release, and pressed, cancelled and x on the cancelled release. It then checks that the button count is still 4 after the late button-up. Much of each event goes unchecked, and a mismatch message names one field rather than showing what the client actually heard.

I want each test to compare against the whole transcript. The simplest form that gives readable failures is a string, one event per line, built by a helper on GameBaseFixture. I'll call it heard(). Keys render as "key <code> down|up" with " repeat" appended when first is false. Buttons render as "down x,y", "up x,y" or "cancelled x,y". cancelled is checked before pressed, so a cancelled release never reads as "up". gtest prints the full expected and actual strings on failure, which is exactly the diagnostic I'm missing.

I could give KeyEvent and PointerEvent operator== and compare vectors of structs. That would need printers for useful failure output, and the expected values would be noisier than a couple of short lines. The string form also collapses the "nothing more" assertion naturally. If the late ButtonUp produced an event, an extra line would appear. So the stylus test can drop the intermediate size checks and make a single comparison at the end, after lose_capture, pump and the final ButtonUp. The capture expectations on window stay where they are, since they are state and not heard events.

There are a few edge cases in the rendering. Keys and buttons live in separate vectors, so heard() prints all keys before all buttons. The relative order between the two kinds is lost, but no test here mixes them, so that is fine. The key code for SoftLeft is an enum, so I build its number with std::to_string of a static_cast to int rather than hard-coding it. The unmapped key 200 shows up as code 0. The cancelled release should now pin both coordinates at -1000000. Before, only x was asserted, so the comment should say the release is reported off the display. The key expectation pins the exact sequence: down, down repeat, up, and then the unknown key down. That also covers the first/repeat semantics on the release, which is a first event and prints as plain "up".

For command lines, listener.command_lines is already a vector of WString. Comparing it to a braced vector of third, empty and first states the last-in-first-out order and the empty marker in one line. It needs extra parentheses so the macro doesn't split on the commas. It still needs a look that WString prints acceptably in gtest, but equality works either way.

No production code changes. The log assertions and the queued_command_lines check stay as they are. What the tests should pin down is the exact, complete event sequence: no missing events, no extra ones, the repeat flag, and the off-display cancel position on both axes.